When the toolkit ends the process with exit() because its X display has gone, the program gives the reader's port back by closing the open handle. That cleanup is also run when the exit itself started inside a call into the reader library. A library that is in the middle of a call gets called again while it is shutting down. The release at exit should close an open handle only when no library call is under way. This behaviour should be covered by tests, including the case where the library itself ends the process.

Right now main registers a std::atexit handler that calls reader::release through form::guarded. The comment says it is registered after the library loads so it runs before the library's own objects are destroyed. Nothing checks whether exit() was reached from inside a library call. If the toolkit or the library exits while, say, turn_on is running, closecomm is called on a library that is still in a call. That handler also lives in main, so no test can reach it.

I'll move the registration into reader as releaseAtExit(). It registers once, through a function-local static. Before calling release, it checks a count of calls in progress. The callLibrary template already wraps every entry, so I put an RAII CallUnderway guard there that bumps an atomic counter in detail. The counter is atomic because calls may run on several threads. When the handler runs and the count is nonzero, it skips the release. It swallows any exception, because at exit nobody is left to report to. This replaces form::guarded, so main no longer needs formcore.h or cstdlib. The "call it after the library has loaded" requirement moves into the header comment. If connect was never made, release should ask the library for nothing; I expect the test to confirm that.

To test this, the fake library needs scriptExit(fn, code), which records the call and then calls exit. The test uses death tests on non-Windows, one child process per case. Each child registers a printer before calling releaseAtExit. Because atexit handlers run in reverse order, the printer then runs after the release and writes the recorded calls to stderr. The cases are: connected, where closecomm(5, 0) follows auto_open; never connected, with an empty list; and exit inside turn_on, where the list ends at turn_on with no closecomm. Each case exits with code 3.